Converting text between the caller's encoding and GBK goes through the general translation loop for every single character, including plain ASCII and ordinary CJK characters that have one fixed translation. On large files this makes CodeToGBK and GBKToCode, and the file conversions built on them, slower than they need to be. I want these calls to run noticeably faster on typical text. Their output must stay byte-for-byte identical to what the general CodeTrans call gives with the same loaded files, for every input: stray bytes, byte-order marks, "^^" markers and quotes included.

Today CodeToGBK and GBKToCode both forward to CodeTrans. CodeTrans is the general loop: it clears the result and reserves about one and a half times the input length. Then it walks the input one byte or character at a time. It handles the "^^" markers through strstr, tracks bPrevInvalid and bNoCloser, and for non-ASCII input consults the source CPDAT dictionary, the CIDMaps and the destination word list. That work is needed for multi-character words, but most characters in real text have no longer dictionary word starting with them. For those, the lookup always ends in the same translation, so it is repeated for nothing.

I plan two shortcuts at the top of the loop. The first is for runs of ASCII bytes other than '^'. They are copied in one append, and bPrevInvalid is reset, which is what the general branch ends with for such bytes. This needs checking against the existing ASCII handling so that quotes, blanks and CR/LF really come out unchanged. The '^' byte stays out of the run because it may open a "^^" marker.

The second is a per-direction table of 65536 FastChar entries. Each entry holds up to four bytes of output text plus the byte length of the source unit. The index comes from a static CharKey. CharKey takes a two- or three-byte UTF-8 character when the key is UTF-8, or otherwise a GBK-style pair with lead byte 0x81 to 0xFE and trail byte from 0x40. A table hit is used only when CharKey reports a non-zero unit and the stored nUnit equals it. That way a key collision, a truncated character or a four-byte sequence such as the emoji or a GB18030 four-byte form falls through to the general path. The UTF-8 BOM at 0xEF is excluded explicitly so that its existing handling keeps priority.

The tables are built once in the constructor from the loaded files. m_vecToGBK uses UTF-8 keys when the encoding is UTF-8, and m_vecFromGBK always uses GBK-pair keys. An entry may only be filled when the character cannot begin a longer dictionary word. An empty table disables the shortcut, and Translate checks for that. The building code goes into a separate source file.

I keep CodeTrans public and unchanged in behaviour. The work moves into a private Translate that takes an optional table. CodeTrans passes nullptr, which leaves the general path usable as a reference that does not depend on the tables. I prefer this to folding the shortcut into CodeTrans directly, because callers may pass dictionaries other than the translator's own, and a table built from the member files would then give wrong answers. The key type is worked out from the direction: bUtf8Key is true only when translating toward GBK in a UTF-8 encoding. The header needs <vector>, the struct, the two members, and the new declarations.

The test should compare CodeToGBK and GBKToCode against CodeTrans run with separately loaded copies of the same files. It should do this for each of the five encodings, in both directions, on thousands of random strings. The strings should mix arbitrary lead/trail pairs, three-byte UTF-8, BOMs, "^^", lone '^', blanks, quotes, four-byte sequences and invalid bytes like 0xFF and 0x80. A second test should pin down that a character which begins a longer word is not short-cut.